Editors that users define for themselves in their editors file do nothing when a box that uses one is double-clicked. The launcher only knows the built-in catalogue, so the user is told the editor is not one Pathwicks can open. Such references should open through a general-purpose goto tool in the bundle, which is told which user editor to use. Separately, when a goto tool fails or only half succeeds, the window says nothing useful. The user should get a short notice that repeats what the tool said and suggests what to do next.

Today `launchCommand` has only two paths. It checks whether the reference is a web address and, if so, builds a `UrlLaunch` after checking the scheme. Anything else goes to `gotoToolPath(reference.editor, bundle)`, which resolves a per-editor tool in the bundle, and it refuses when there is none. An editor the user defined in their own editors file has no tool of its own, so it always lands on that refusal. `launchEditor` passes the command straight through, so the failure reaches the user as "is not an editor Pathwicks can open".

My fix is to give `launchCommand` and `launchEditor` a `UserEditors` argument, defaulted to empty in the header so existing callers keep compiling. The new branch checks that the name is not in the catalogue (`findEditor`) and is in the user's list. When both hold, it launches `custom-goto` from the bundle's Resources, with the folder, the id and the editor's name as a third argument. The order of the two checks matters. A user entry that reuses a catalogue name like "Kate" must keep going to `kate-goto`, which is said to read the user's command itself. So the catalogue has to win. The test should pin both cases: a user-only name goes to custom-goto with three arguments, and a catalogue name goes to its own tool with two. When the bundle is empty I refuse with the same message as before, rather than building a path under nothing. Another option would be a fallback lookup inside `gotoToolPath`, but that function only knows the editor name. The extra name argument belongs at the command level.

The second part is turning a finished tool's exit status and stderr into a sentence, which I'll call `toolNotice`. I split stderr into non-empty lines. A tool prefixes its messages with "name-goto: ". I strip that prefix only when the first space in the line comes after where the "-goto: " marker starts, so a colon further inside an ordinary sentence can't cause the wrong text to be cut. A line of the form absolute-path:digits, on status 0, means the tool opened the file but could not jump to the line. I rephrase it as "opened at its start: the marker is on line N". The path part is taken from the last colon, which allows colons inside the path. Each sentence gets a full stop, and the sentences are joined with spaces.

Each status gets its own advice. Status 0 with nothing said gives no notice at all. Status 1 means the marker is missing, so the user should copy the marker line or attach the box elsewhere. Status 2 means the folder can't be read. Status 3 means the editor isn't installed, so choose another or install it. Anything else, including -1 for a crash, says the tool stopped unexpectedly and appends whatever it said. The file:line rewording only applies on status 0, so on failure the same text is passed through as written.

The window side has to change too. The document view no longer reports through dialogs. It probably shows these messages in a notice bar above the canvas, fed by the Qt launch host once each tool exits. The host therefore has to wait for its children instead of detaching them. The window test should check that the notice is empty after a clean run and that no child is left for it to reap. It should also set `XDG_CONFIG_HOME` so the user's real editors file isn't picked up. The call sites still need a look to be sure they pass the loaded user editors.

The unit tests should cover the silent case, the file:line rewording, prefix stripping for statuses 1 through 3, a message that itself contains colons, and the crash wording.